The program times CLP with the dual simplex only. Even that solve does not match what `clp FILE -dualsimplex` does. Comparisons need the primal simplex and the barrier as well, each set up the way the clp command sets it up. They also need the processor time of each solve next to its wall time.

Today `solve_with_dual_simplex` loads the program through CLP's C interface and solves it with ClpSolve type 0 and presolve type 0. It times only the solve. Its settings are the library's defaults, not the clp command's. Perturbation stays at 100 instead of 50, presolve runs 5 passes instead of 10, and presolve actions stay at 512 instead of 32768. So iteration counts can differ from what users get from the command. The C interface also cannot reach all of these knobs. I'll switch to ClpSimplex and ClpSolve directly. I'll also take a ClpMethod that covers dual, primal and barrier. The barrier runs without crossover so its figures belong to the interior point method alone.

SolveOutcome gains `cpu_ns`, set to -1 when the processor time is unknown. `iterations` is documented as -1 where the solver does not report a count. Callers of the old function need updating, and the header comment should state the new contract. Because the iteration counts are deterministic, a test should pin exact dual counts on the smallest netlib instances against Debian's clp 1.17.6. Another test should check that every method reaches the recorded optimum.